The location settings loaded from "DODuveda.ini" store coded fields as plain strings. That covers time sync, remote delete, autostart, connection type, selection, the two e-mail states, FTP on/off and FTP delete, plus the global Analyse flag. The code compares each one against magic literals like "1", "0" or "YES". Spellings vary between "ja", "Yes", "YES" and empty, which makes mistakes easy and silent. The settings should hold named, typed values. Every spelling the file accepts today should still mean the same thing. The end-to-end delivery tests must keep passing with the new representation.

Right now every coded field on LocationRecord is a std::string. FrmComm compares them to literals: sendsMail treats state "0" as always mail and "1" as mail only on a location error. FTP upload runs when FTPactive == "1", and session logging runs when settings.Analyse == "1". The tests fill these fields with raw strings: verbinding "3" for LAN, tijdsync "No", autostart and Selecteren "YES", and remotedelete in several spellings ("ja", "Yes", "YES", ""). Nothing checks that a value is one the program understands, so a typo only shows up as a behaviour that never fires.

The fix is to give each field a meaning through typed enums wrapped in a Choice<> template from config/Choice.h. Those enums are YesNo, OnOff, LinkType and MailWhen. Choice can be assigned from an enum value, compared to one, and built from file text with Choice<T>::parse. I prefer this to a plain enum because the ini file is the real source. The wrapper keeps parsing of the tolerant spellings in one place, and code that wants a specific meaning just writes MailWhen::OnError. A bare enum would push string handling back into every caller. The defaults carry over: the e-mail states default to Always, matching the old "0", and FTPactive and FTPDELETE default to Off.

In this delivery test file the fixture should set settings.Analyse to OnOff::On and verbinding to LinkType::Lan. It should set tijdsync to YesNo::No, and autostart and Selecteren through Choice<YesNo>::parse("YES"). Parsing keeps the test close to what the ini loader would produce from the file text. The per-location setups in the mailing and failing-server tests map "1" to MailWhen::OnError and "0" to MailWhen::Always for the e-mail states, and "1" to OnOff::On for FTPactive and FTPDELETE. The other fixtures get the same treatment. The session tests keep the odd remotedelete spellings through parse so they still exercise the tolerant reading. The one written as "Yes" can become YesNo::Yes directly.

The edge cases are in parsing. I have to check that Choice<YesNo>::parse accepts "ja", "Yes" and "YES" as yes. An empty string must still mean "no remote delete", since the lost-line and closing tests rely on that. Mapping "3" to LinkType::Lan needs a look against the ini loader and any writer, so that saving a record round-trips to the same text. The loaders, the dialogs that edit these fields, and any other comparisons against the old literals probably need updating too, and I still need to find all of them.

The tests should pin down that behaviour is unchanged. An OnError address gets mail only when the location failed, and an Always address always gets mail. FTP upload happens only for FTPactive On and a status other than "X". Remote deletion runs for each accepted spelling and not for an empty value. The delivery run must still mail and upload by each location's rules, and it must still log failing servers and carry on.